Reading a whole file by name misbehaves when the name is not an ordinary file. A named pipe makes the call wait for a writer, possibly for ever, and a device may never end. Such names should be refused at once with a clear "not a regular file" error. A missing file should still simply report false.

Today `ReadWholeFile` opens the name with `O_RDONLY | O_CLOEXEC` and reads until end of file. For a FIFO, `open` itself blocks until some writer appears. A device such as an endless character source would keep the read loop going. A folder fails only later, on the read, with whatever error that gives. I want to decide from the opened descriptor what it is. Stat'ing the name before opening would leave a window where the name could be swapped. It also would not stop `open` from blocking on a pipe. So I add `O_NONBLOCK`, which lets a read-only open of a FIFO return immediately and has no effect on regular files. Then I `fstat` the descriptor and throw `EOSError` with "<name>: not a regular file" and `EINVAL` unless `S_ISREG` holds. The descriptor should still be closed through `TFileDescriptor`.

The `ENOENT` path stays as it is. The existing test that expects `EOSError` on a directory should still pass. The string-returning overload probably goes through this one, but I still need to check. The header comment should mention the refusal. A test should create a FIFO and a folder and expect the exact message for each. It should also finish without hanging on the pipe.